When reading the configuration tables from the device fails part way, the test configuration and name images are left partly overwritten. After that, the configuration dialog's Write, Save Config and Save Data can send or save a mix of the old tables and the device's. A failed read should leave both images as the dialog shows them.

Right now TSDIAppForm::ReadConfigTables calls data.mt304.Read() and then data.mt305.Read() inside one try. If mt304 reads and mt305 throws, or if a Read throws after filling only part of its image, the images hold half of what the device has and half of what the dialog had. The outer handler is probably fine for reporting the error, but nothing puts the images back. So I'll copy the TestConfig and TestDescriptions images before the try. An inner try around the two reads restores both copies on any exception and rethrows, so the outer handling stays as it is. ConfigTablesStale, FillEventFilter and the rest run only after both reads succeed.

I restore both images, not only the one that failed, because the first read may already have replaced its table. A test should make the second table's read fail on the simulated device. It should then check that the configuration and name bytes match what they were when the dialog opened, and that Write and the saves send those bytes.